Two tests that kill a child process mid-operation each carry the same block for waiting on the child's signal that it reached its moment. One is the compaction killed with kill -9, the other the restore killed while keeping the damaged database. Each block polls the pipe with a bounded wait, reads one byte and closes the pipe. These copies can drift apart, and only one of them explains what the wait means. The wait should live in one place, documented once, with both tests behaving exactly as they do now.

Today both tests in this file fork a child that writes a byte to a pipe when it stands at the moment where it is to be killed. The parent closes the write end, asserts the fork worked, and then inlines the same sequence. It builds a pollfd on canal[0] for POLLIN, polls with a 120000 ms bound, requires poll to return 1 and read to return one byte, and closes the read end. Only the compaction test has a comment explaining that the end of the pipe means the child ended without reaching its moment, and that the bound exists for a child that hangs. The restore test repeats the code with no explanation.

I'll lift this into a free function at file scope, after the parada namespace closes. It takes the read descriptor, returns whether the child reported, and closes the descriptor itself, so no caller can forget to. I considered leaving the close at the call sites, but both callers close immediately after the wait and never touch the pipe again, so owning it inside keeps the callers to one line. The comment moves onto the function so the meaning of the bound and of EOF is stated once. The timeout and the exactly-one-byte condition must stay identical, including the short-circuit: read happens only when poll reports readiness, so a hung child still times out instead of blocking.

Behaviour must not change. Each test still gets a bool, still reports its own EXPECT_TRUE message, still does its checks only when the child reported, and then sends SIGKILL. No new test is needed. Both existing tests should still pass, and a child that exits early should still show up as false rather than a hang.